Removing a knot from a rational curve at a break (a knot repeated degree + 1 times) reports a deviation that does not match how far the curve moves. It also changes when every weight is multiplied by the same factor, even though the curve stays the same. For such a removal the reported deviation is in homogeneous coordinates, so tolerance checks accept or reject removals based on the weight scale. The rational move estimate elsewhere also puts the weight change on the wrong side. The deviation should be the real Euclidean move of the curve, independent of weight scaling.

Today `RationalChange` estimates how far a rational line moves at one parameter when its homogeneous point m changes by delta scaled by the basis value b. It takes the new weight as W + b·dw. But the delta that `GetRemoveBsplineInfo` hands back is a mismatch: the old point less the new. So the point actually changes by -delta, and the new weight is W - b·dw. The numerator's norm doesn't care about the sign, but the denominator and the positivity check both do. The move comes out too small or too large, and a removal that drives the weight to zero or below is not caught as infinite. I want to flip the sign and rewrite the comments on `RationalChange` and `GetRemoveBsplineInfo` so the mismatch convention is explicit.

The break case has a second problem. When s > p in `RemoveAKnotNTimesFromCurve`, and when `info->mult[c] > p` in `UpdateWorstKnotInfo`, the bound or cost is just `size`, the raw norm of the mismatch. For a polynomial line that norm is the move: the end of the left piece, whose basis is 1 there, lands on the right piece's first point. For a rational line the mismatch lives in homogeneous rows (x w, y w, w). So `size` mixes in the weights and scales with them. The answer is the same formula as everywhere else, evaluated at the dropped point with b = 1 and C, W taken from that point's own rows.

I'll add a small helper that reads W and C = A/W from column i of a `Rows` and calls `RationalChange` with b = 1. Both break branches use it for rational lines and keep `size` for polynomial ones. In `RemoveAKnotNTimesFromCurve` the point is `fout`. In `UpdateWorstKnotInfo` it is m. There the cost is currently computed before `rows` is filled from `RowsOfInfo`, so the cost line has to move below that, and I can use `rows.coords > 0` as the rational test. I still need to confirm that m and delta are always filled by the time that branch runs. I'd rather reuse `RationalChange` than write a separate break formula, so the sign convention lives in one place.

For edge cases: with b = 1, the new weight W - dw is the weight of the right piece's first point. That is positive for a valid rational curve, so the infinite result should only show up for degenerate input. The Greville and polynomial paths are left alone.

A worked example checks both fixes. Take a left piece ending at (3, 0) with weight 1.5 and a right piece starting at (3, 1) with weight 0.8. The homogeneous mismatch is (2.1, -0.8, 0.7). Subtracting C·dw leaves (0, -0.8), and dividing by the new weight 0.8 gives exactly 1, the jump. With the old plus sign the denominator would be 2.2. The old `size` would be the homogeneous norm, which grows with the weights.

The test should build two rational cubic pieces meeting at 0.5 with a unit jump, using knots 0,0,0,0,0.5,0.5,0.5,0.5,1,1,1,1. It should remove one copy of 0.5 with zero tolerance allowance, with all weights scaled by 1e-3, 1 and 1e3. In each case it should check that exactly one copy comes out, that the reported deviation is 1 to tight precision, and that evaluating just left of 0.5 afterwards gives y = 1. That shows the left end really landed on the right piece's start.